Some numeric options are read inconsistently. A real number too small for a double, such as 1e-400, is refused, yet a hex spelling that strtod rounds to the same value may be taken. Single-precision options are checked as doubles, so a tiny positive mass passes the "above 0" check and is then stored as 0. A --size written with a leading zero, like 010x020, may not be read as the decimal a person means. Every spelling of a value should mean the same thing, and a value should be checked as it will actually be stored.

parseReal currently accepts a number only when strtod leaves errno at 0. On underflow strtod sets ERANGE and returns a tiny or zero result, so "1e-400" is refused as malformed even though the text is a valid number. A hex literal that lands on the same value can slip through. I will treat ERANGE as acceptable when the result's magnitude is at most DBL_MIN, which marks underflow. Overflow still fails, because the result is then infinite or huge and the isfinite check and the errno test catch it.

parseFloatOption runs the accept predicate on the double and then narrows it to float. A value like 1e-50 passes an "above 0" check and is stored as 0.0f. The fix is to check static_cast<float>(v) instead. parseNumber already takes a callable, so a capturing lambda can be passed to it. Checking the float also moves the upper edge. A value just above 1e30 can round to 1e30f, so the limit MAX_VEHICLE_FIGURE in the vehicle header becomes the double of 1e30f. That way the largest allowed figure is allowed whichever way it is compared.

In parseSize, each side is first screened to plain digits and then handed to parseIntToken. That function probably honours a leading-0 octal prefix, so "010" or "09" would not read as decimal. I will parse with strtol in base 10 instead, check errno, and cap the result at INT_MAX, returning 0 for anything out of range so the existing zero handling refuses it. Tests should pin down these cases:
- "010x020" reads as 10 by 20.
- "08" is accepted.
- A digit string past INT_MAX is refused.
- "1e-400" parses where zero is allowed.
- A float option given 1e-50 is refused as not above 0.
- A figure of exactly 1e30 is accepted.